The tooltip on a transition symbol says which text segment it brings in, but the number follows the panel's own segment count. Runs of blanks or line ends between symbols count as segments, so the number often disagrees with the texts the user actually sees. A transition with no text of its own also gets a number. The tooltip should count only visible texts, in document order from 1, and say when the transition brings in nothing.

Today `SegmentAfter` feeds a `TTranslator` every character up to and including the position, turning a line end into 0x0D 0x0A, and returns `Segments()`. That is the panel's count. Any blank-only stretch between two symbols is a segment there. A transition followed straight by another symbol still reports whatever count the translator has reached. I want the count as the reader sees it, so I walk the runs myself instead of reusing the translator. Plain-text characters open a text, and the text counts only if it holds something other than space, tab, line end or no-break space. Every command symbol closes the current text, and so does the transition's own position. I return 0 when nothing visible follows, and the header comment should say so. The rename to `TextNumberAfter` means the caller in `SymbolTipAt` has to change. I still need to check that `SymbolTooltip` words a segment of 0 sensibly.

There are several edge cases. Digit symbols tagged right after the transition are its parameters, so they must not end its text before it starts. Any other symbol past the position, or the end of the document, settles the answer. A position at or beyond the end must give 0. Each line end still counts as one index. Tests should pin down these cases:
- A blank-only stretch before the position is not counted.
- A transition followed directly by another symbol gives 0.
- Trailing digits are skipped.
- A last transition with visible text gives the right number.
- A last transition with only blanks after it gives 0.